Add a `--keep-formats` option to the command-line tool so that generated output keeps the sample's formatting. Today no such option exists. When a saved profile is loaded, the option can't apply, because a profile stores only what generation needs and not how the sample looked. In that case the user should get a clear warning rather than having the option silently do nothing.

Right now `IsOptionName` recognises a fixed list of names: rows, output, sheet, seed, name-style, explain, realistic-names, save-profile, profile, today and threads. Anything else is not treated as an option. So the first step is to add "--keep-formats" to `kNames`. Whatever uses `IsOptionName` to spot options, probably for typo hints or for telling option values apart from paths, then sees it too. Parsing the flag into `settings.keep_formats` is a separate job that I still need to check or write.

`ParseCommandLine` already handles a saved profile with `--sheet` by adding a warning and ignoring it. A profile does not keep the sample's look, so `--keep-formats` has the same problem there. I'd rather follow that warning pattern than fail with an error, since the run can still go ahead. Tests should check that `--keep-formats` together with a profile gives exactly one warning, that the action is Run, and that the flag gives no warning when a sample is used.